Several source files no longer match the project's formatter settings. Some lines run past the column limit, and one-line bodies and switch cases are packed onto single lines. Running the formatter therefore rewrites these files, which buries real edits under formatting noise. I want this file, and the others affected, brought in line with the formatter without any change in behaviour.

The NumberValue overloads for double, SInt32, UInt32 and SInt16 are each written on one line. Each wraps readNumber with a matching CFNumberType. The double, SInt32, UInt32 and SInt16 lines are long enough that the formatter breaks their bodies onto separate lines. The float and long overloads are short enough to stay on one line. The fix is to accept exactly what the formatter produces, not to hand-tune layout or raise the limit, so a later format pass is a no-op. It has to be purely whitespace: the same type constants go to readNumber, and the signatures stay as they are. Anything odd about the mappings is out of scope here.

The same pass touches other files as well. It re-wraps long test lines, expands one-line switch cases, reindents the CFNumberType enum in a header, and merges include blocks that the formatter now sorts together. Since nothing behaves differently, no new test is needed. The existing CFNumber and window-info suites should still pass unchanged, and a format check should report the files as clean.